The line editor and its window wrapper report how the user left them as bare ints (-1 Esc, 0 Enter, 1 F10, 3 Up, 4 Down). Callers compare against these magic numbers, which is easy to get wrong. They should get a named, typed result that the compiler checks and that cannot be silently ignored.

Today inputLineInWindow returns an int. Its header comment lists the codes -1 Esc, 0 Enter, 1 F10, 3 Up and 4 Down. It just forwards the value from inputLine, which gets it from lineExit through leaveLine. Callers such as chooseField then test exit == -1 or exit == 3 || exit == 4. That only works if everyone remembers the table. The startup code is already moving from plain ints to ExitStatus, so I give the line editor the same treatment with a LineExit enumeration.

I keep lineExit returning an int for now, because its 2 means "any other key, keep editing", and that is not a way out. leaveLine casts to LineExit and documents that it is never handed a 2. The declaration gets [[nodiscard]] so a dropped result warns. Every caller of inputLine and inputLineInWindow has to switch to the named values, and I still need to check all of them. A test should confirm that Esc, Enter, F10, Up and Down each map to the matching LineExit.